Without a window manager, nothing gives the game window the focus at start-up, so the automatic pause holds the game from its first frame until someone clicks it. The game should start active, and scripts need a console command ("frames") that reports frames played and drawn and whether the pause is holding the game.

Today AdvanceFrame skips a frame whenever gAutoPause is set and gHadKeyboard is false. It sets gLastFrameTime, sleeps briefly and returns false, but nothing it records says that it skipped. The header only exposes GetFramesDrawn. That counter can't tell a held game apart from a paused one at rest, because neither draws. A script waiting for the game therefore has nothing to poll. I'll add a played-frames counter that counts only the frames that really advance, plus a flag saying the last frame was held. Both get accessors declared in this header, next to GetFramesDrawn, and a registration function for the "frames" command, which AppInit calls.

The root cause is separate from that. Once startup finishes, nobody activates the main window. So I'll activate it at the end of AppStartup: through _NET_ACTIVE_WINDOW when there is a window manager, and with XSetInputFocus when there isn't. That is more reliable than waiting for a click. The test should pin the exact text of the "frames" answer: 0 played and 0 drawn at start, the count holding still while another window is active, the "held: another window is active" suffix, and the count going up again once focus returns. The layout test should check that the main window is active.